Toggling the scheme view keeps a separate copy of the properties pane's split position in the main window state, next to the splitter hold mechanism that already records positions. That copy is duplicate state that can drift from what is held. Coming back from the scheme view should restore the pane from the single held record, with the same behaviour as before.

Today, when the scheme button goes down, BtnViewSchemeClick reads SplitterRight's sizes. It stores the first size in SchemeSavedRightPosition when the second is above zero, and otherwise stores -1. Then it calls Splits->Hold() behind a null check. On the way back, if the restored pos would swallow the whole width (pos >= total), it falls back to that saved value when it lies in range. But Hold() already freezes the splitters and keeps their positions in m_held until Release. So the window field repeats what MainSplitters knows. I'll give MainSplitters a query that returns the held position for a splitter, or -1 when none is held. The fallback then asks it, and the field in the window header goes away.

The query has to run before Release(), which clears m_held. It does, because Release is called after the sizes are set. One thing is unclear and needs checking: the old code saved -1 when the pane was already collapsed, and I need to see what m_held records for SplitterRight in that case. The fallback keeps its bounds, before >= 0 and before < total, so a full-width or missing hold still leaves pos alone. I'm also dropping the `w.Splits` null guards, since Splits is presumably always created; I'll confirm that. A test should enter and leave the scheme view with the pane open and the stored position at full width, then check that the pane returns at its pre-scheme split.